The test where the packer runs as the "nobody" user and is denied write access to the output folder fails when the build tree lives somewhere nobody cannot reach, such as a clone under root's home directory. The test should not depend on where the build tree sits. It should still check the output-rights behaviour in both of its modes.

Right now the test launches the program straight from the BOOTSTRAPPER_EXE path and sets options.asNobody. The scratch directory, and the "tmp" folder chowned to nobody, are reachable by that user. The executable itself may not be. When the checkout sits in root's home, nobody can't traverse the parent directories, so exec fails before the program even runs. The test then fails for a reason unrelated to output rights.

I'll copy the executable into dir once, before the loop, and set its permissions to 0755 with replace so nobody can read and execute it. Both loop iterations, packing onto the output and onto the base program, then use that copy as argv[0]. Loosening permissions along the build path, or skipping the test under root, would either change the user's environment or lose coverage. A copy keeps the test self-contained. I'm assuming the binary needs no companion files next to it, which is probably true, but it's worth a check. The test still needs to confirm that the output stays nobody-owned and that the run is refused in the same way it was before.